Default and fallback texts for the pension-scheme type, tax exemption, church tax and SV special cases are copied as string literals across several files. These copies can drift from the combo item lists. The defaults should come from one shared definition of each option list.

The DetailEingaben struct sets AVCombo1Art to the literal "keine Altersversorgung". The same text is typed again in the record key fallbacks and in the combo items, preset and reset of the pension options. If an item text changes in one place, the struct default no longer matches any combo entry. A loaded record or a reset could then carry a value the UI does not offer. The pension logic is moving from string_view comparisons to BAVArt/BAVSteuer values taken from the shared lists in Optionen.h. So the default has to be the first entry of kBAVArtListe, the same choice the combo uses for preset and reset.

I include Optionen.h and build the std::string from kBAVArtListe.front().text. A new local constant would just be one more copy. The struct default stays a std::string, so callers are unaffected. A test should check that a default-constructed DetailEingaben has AVCombo1Art equal to the combo's reset text and to the record fallback for AVArt.